A crafted TGA file can make the image loader request an enormous allocation. One case is a header declaring a colour map of 65535 entries at 247 bits each, which asks for about 4 GB. Today the pre-check only looks at the picture's width and height. TGA files need a stricter header check before they reach DevIL, so that files whose header cannot describe a real picture held in the file are rejected.

In obxImageAcceptable, a file already detected as TGA with at least 18 header bytes is judged only by passing the width (bytes 12–13) and height (bytes 14–15) to obxSidesFit. TGA has no signature, so anything that reaches this branch is simply trusted. The colour-map fields are never examined: map type in byte 1, map length in bytes 5–6, entry size in byte 7. DevIL sizes the colour map from those fields and the calculation overflows, so a nonsense entry size combined with a large length yields a huge allocation even when the image sides are small.

I'll put the TGA rules in their own helper, so the branch stays a single call. The helper rejects:
- a map type above 1;
- an image type outside 0–3 and 9–11;
- a colour-mapped type (1 or 9) without a map;
- when a map is present, an entry size other than 15, 16, 24 or 32 bits;
- a map that does not lie inside the file.

For the last rule, the map ends after the 18-byte header, the ID field whose length is in byte 0, and length × rounded-up entry bytes. I compute that in uint64_t so the sum cannot wrap, and compare it against image->size. The existing side check remains the final step.

I'm not asking for the pixel data to fit, because RLE makes that size unpredictable. Tests should cover:
- the 65535 × 247-bit header, which must be rejected;
- a mapped type with map type 0, which must be rejected;
- a map running past the end of the file, which must be rejected;
- ordinary truecolour and mapped TGAs, which must still be accepted.